Every test file that needs file content builds its own pseudo-random byte buffer with a private copy of the same helper, and the copies have drifted apart. One seeds from the size alone and ignores any seed argument, another masks the generator's output rather than bounding it, and the rest differ only in names. Test data should come from one shared source, where every caller passes a size and an explicit seed, so that content is reproducible, consistent across suites, and any fix or change to how it is made happens in one place.

Right now this file defines its own randomBytes(int size) that seeds a QRandomGenerator with quint32(size) * 2654435761u and fills the buffer with bounded(256). Every other suite that needs file content has its own randomBytes(int, quint32 seed). Most of those are the same loop with a seed parameter and bounded(256). The one next to the ymodem tests fills with generate() & 0xFF instead, so the same seed gives different bytes there than anywhere else. Six or seven copies of one small function have already diverged in signature and behaviour, which is reason enough to collapse them.

I plan to move a single randomBytes(int size, quint32 seed) into a shared test header, randombytes.h, and include it everywhere the copies live. Each file then drops its local definition and its QRandomGenerator include, assuming nothing else there uses the generator. That leaves one signature with an explicit seed, which is the form most callers already use. I would rather not keep this file's one-argument variant as an overload. Hiding the seed inside the size multiplication is exactly the kind of quiet difference that caused the drift.

In this file, every call site has to gain a seed. For normalSession, which is data-driven over sizes, I pass quint32(size). Each row still gets its own seed, as it did under the multiplicative scheme, just with different values. Every other test here, whether its size is fixed or, as in unsendableFileIsRefused, taken from the test data, only needs some reproducible content, so it gets seed 1. None of these tests seem to depend on particular byte values. They compare what the scripted receiver collected against what was written, or they react to packet ordinals and frame kinds. So changing the bytes should not change any outcome. I still need to check that no assertion, such as a CRC or a log line, embeds something derived from the old content.

The main edge case is the ymodem suite's masking variant. Whatever form the shared helper takes, that suite's data changes, because it no longer uses generate() & 0xFF. Those tests look like round-trip checks, so this should be harmless, but I'll read them for any hard-coded expectation before assuming it. In unsendableFileIsRefused, size can be zero, and a zero-length QByteArray with an empty fill loop is fine. The huge.bin case is resized afterwards, so its initial content doesn't matter.

Beyond the C++ files, the header has to be reachable from every test target's include path. The test build configuration probably needs a look, unless the header sits in a directory the tests already include. Keeping it header-only, with the function marked inline so it can appear in several translation units of one target, avoids a new library or source file in each target. The tests that currently call randomBytes are the Ymodem unit tests, the serial and comm tests, the end-to-end process test with kelpo-send, the GUI test, the faulty-relay stress test and this handle-thread suite, and each needs the include.

No new test behaviour is required. What has to hold is that every existing suite still passes with content drawn from the shared helper. That includes byte-for-byte comparisons of sent against received data in normalSession, staleInputIsDrained and repeatedEotAcknowledgementIsIgnored. Same seed in, same bytes out, so runs stay deterministic. If any test turns out to rely on the old bytes, I'll fix that test to compare against its own generated content rather than reintroduce a local generator.